When a setup job ends without producing its result, and a later status check clears the failure it reported, its row in the setup progress goes back to looking like it is still waiting. A banner can then keep saying "lädt noch" indefinitely. Such a row should keep showing the failure until the job is queued again.

Right now `items()` builds the engine rows and the sorted model rows and returns them together. Each row's state comes from the status it is derived from. Once a job finishes, `finished()` drops it from `m_running`, and nothing remembers how it ended. If the status check later clears a failure and reports nothing, the row falls back to `pending`. That is a lie, because nothing is running or queued for it. I'll keep a hash, `m_ended`, from job id to failure text. `finished()` fills it through `noteEnd`, and only for the task's own serial. `noteEnd` looks up the current row: if it is done or cancelled, it records nothing; if it failed, it keeps the text. `enqueue` and `resetForTesting` clear the entry, so a retry waits again.

When `items()` builds the rows, `settleEnded` turns a `pending` row into `failed`. It does this only when the id has an entry in `m_ended` and is neither in `m_running` nor in `m_queue`. It uses the stored text, or `endedText()` when none was stored. I'm fixing this at the row level instead of patching the banner so that every consumer agrees. A test should clear the status failure after an instant job fails, check that the row shows the failure and the banner no longer says it is loading, then retry and check that the row is pending again.